Adding or deleting a format has the spooler-side tool delete the format first and only then touches the data files. If a data file then cannot be read or changed, the run stops with the spooler side already changed and the data files not, so the two disagree. Both operations should first prepare every data-file change. A file that cannot be changed should stop the run before the spooler side is touched, and the data files should be committed only after the tool succeeds. Delete should also get the faster one-read-per-file path that add already has.

Today `AddFormat` calls `RunSpoolerDelete` before anything else and only then runs `StageAdd`. `DeleteFormat` goes through `DeleteOnSpoolerSide`, which also runs the spooler delete first and only afterwards calls `FindFormatIds`; `DeleteFormat` then calls `StageRemoval`. So any failure while staging comes after the spooler side has already dropped the format. `data.Abandon()` can undo the staged files, but it cannot bring back what the tool removed. The header comment even promises that the operations "touch no data file" if the tool fails, and it says nothing about the reverse case.

The fix is to reorder the steps in both operations: stage, then run the spooler delete, then commit. If the spooler delete fails, I call `data.Abandon()` and return its status. For add, the spooler add step already sits after staging, so only the delete step moves. For delete, I split the staging into its own function that returns NotFound with nothing staged when no file names the format. `DeleteFormat` then still runs the spooler delete when the format is absent on the data side, because the tool may know the name even when our files do not, and it returns NotFound afterwards. Any other staging error returns before the tool runs.

Delete should also read each file once where it can. `StageAddOnce` already does almost all of that work. It finds the first func-list entry of the name, drops its lines, checks the paper info file agrees, and resets rc settings. The add-only parts are the check that the new identifier is unused and the insertion of the new lines. Rather than copy this into the delete path, I move it into a shared one-pass helper in its own header. The helper takes an optional new entry that bundles the id, the func-list line, the paper line and the imaging-area line. With no entry it only removes. It needs a not-found result, because a delete with nothing to remove must stage nothing, while an add stages its entry regardless. Building the lines in `StageAdd` before the call keeps `FuncListLine`, `ImagingAreaLine` and `PaperEntry` out of the helper.

Edge cases. For add, the not-found result should probably never come back when an entry is given. I still route it, together with start-over, to `StageAddLooking` so the switch is exhaustive. For delete, id-in-use cannot happen, so it falls through with start-over to the general lookup. Names that look like identifiers keep going straight to the general way in both operations, because of the half-entered format rule. In `StageAdd`, `*id` is now written only on success from `entry.id`, rather than overwritten on every retry. The `kIdTries` loop and the final EEXIST stay unchanged.

Elsewhere, `DeleteOnSpoolerSide` goes away, both from its definition and from the header. The header's top comment needs rewriting to describe the new order. The comment on `RunSpoolerDelete` still says it is "what both operations begin with", which will no longer be true, so it needs a look. Any other callers of `DeleteOnSpoolerSide` also need checking.

Tests should use a fake spooler tool and pin down the following:
- With an unwritable data file, neither add nor delete invokes the tool, and the files are unchanged.
- When the tool's delete fails, nothing is committed.
- Deleting a name absent from the data files still runs the tool and returns NotFound without touching any file.
- The delete one-pass path and the general path produce identical files, including the start-over cases: an old-format line before its entry, and the paper info file naming a different identifier.
- An add with a colliding clock identifier retries and reports the final id.